The host heap can refuse allocations today only by counting: refuse after N successes, refuse once, or refuse everything. Nothing lets a test cap memory the way a real host would, so a model driven to its limits can't be shown to end cleanly. The storage the host keeps outside its heap for instances also goes uncounted. We want a byte budget for the heap that covers both the heap's live blocks and that host storage. A refusal for the budget should look like any other refusal, but it should be counted separately and reported in the host's error messages. Every test has to clear it afterwards.

The heap test fixture currently resets only the countdown in TearDown by calling failAllocationAfter(-1). MyAllocate refuses when g_failAll is set, the countdown reaches zero, or the system allocator returns nothing, and otherwise serves the block. No limit is measured in bytes. The host also holds storage for each instance, such as property names, attributes and lists. The heap never sees that storage, so any cap on live blocks alone would understate what a model really costs.

I'll add a budget to the heap, where zero means none. The check sums liveBytes and hostBytes and refuses when the request would push that sum past the budget. The arithmetic is unsigned, and the check also refuses whenever the amount in use already exceeds the budget, so the subtraction can't wrap. A request that lands exactly on the budget fits. A budget refusal takes the same exit as any refusal: it returns null and counts toward refused. It also increments refusedForBudget and records that the last refusal came from the budget. That record is what lets the host's messages name the budget through budgetNote. Reusing the refusal path means the existing sweep's cleanup guarantees carry over unchanged. The host reports its own storage through noteHostBytes with signed deltas, and the session gives it back when it is destroyed.

Stale state is the edge case to watch. A later refusal for another reason, whether from the countdown, failAll, or the system allocator, has to clear the budget flag. Otherwise a failAll refusal would still blame the budget. Calling setHeapBudget clears the flag too. Because the budget is process-global, every fixture that sets one has to reset it to zero in TearDown. That includes this test file and the allocation sweep. A budget left behind would make unrelated later tests fail.

The unit test takes its numbers from the current liveBytes plus hostBytes, with 1000 bytes of headroom. It checks that fitsHeapBudget accepts 1000 and rejects 1001. A 600-byte block fits, and a further 401 bytes is refused with a single count added to both refused and refusedForBudget. The live block count must stay unchanged across that refusal, and budgetNote must give the exact text. A follow-up 400-byte request lands exactly on the budget and succeeds. Noting 500 host bytes must make a request that would otherwise fit fail. A failAll refusal must clear the note without moving the budget counter. Clearing the budget must let a 1 MB block through, and freeing everything must bring the live block count back to where it started.